The settings file copied into a user's folder on first start (from the delivered file or the one beside the program) will hold saved passwords. Today it probably ends up with whatever mode the source file or the umask gives it, so others on the machine may read it. It should be readable and writable by its owner alone, stay that way after later saves, and leave the source file untouched. Separately, account and table names go into folder and file names as they are, so a name like "../X" or one with a slash lands outside its intended folder or fails.

Today settleFolders picks the settings file and, when the user has none yet, seeds it from the delivered settings or from the copy beside the program. The existing test readOnlyDeliveredFileGivesAWritableCopy only checks that a read-only source still yields a file the program can write. The copy's mode is probably whatever the copy step and the umask make of it, so under the usual umask of 022 it comes out readable by everyone. Once the file carries saved passwords, that is not what the user expects.

I want the seeded copy to be 0600 regardless of where it came from. Tightening the source is wrong: the delivered file is shared, and the file beside the program belongs to the installation, so both must keep their modes. Forcing a mode on every write is wrong too, because ProfileFile replaces the file through a rename and a user who chose 0640 or 0644 should keep that. The ProfileFile tests fix the rule: a new file is 0600 whatever the umask, and an existing one keeps its mode. So the seeding step only has to produce 0600, and later saves carry it forward.

The test runs twice: once with a delivered file at 0444, once with a file beside the program at 0644. It sets the umask to 022 around settleFolders and restores it afterwards, so a restrictive mask cannot hide a missing chmod. It checks that seededFrom names the source and that the copy is 0600. It compares the start of the content with the source, to show the file is really a copy and not a fresh empty profile. It then writes a key through ProfileFile and checks the mode is still 0600, and that the source's mode is unchanged. A small modeOf helper reads the bits with stat rather than QFileInfo's permission flags, because root can read and write whatever the bits say and the flags would mislead.

The second part is mapping names to file names. Account and table names feed dumpFolder and dumpFile, and "../../../../X" or "A/B" would escape the backup folder or break the path. I need one mapping function, fileNameFor, that every writer and reader of the dumps uses, so they agree on where a file is. The key constraint is that names which are file names already must stay exactly as they are: "EMP", "SYS$TAB_1#", and a quoted name with blanks, dots and Korean letters. Otherwise dumps made earlier could no longer be found. Only the characters Windows forbids (backslash, slash, colon, star, question mark, double quote, angle brackets, bar) and control characters become underscores.

The tricky edge cases are the dot names. "." and ".." have no forbidden character, yet as path parts they mean the folder itself and its parent, so they become "_" and "__". "...X" is an ordinary name and stays as it is; only names that would be read as "." or ".." are changed. "../../../../X" becomes ".._.._.._.._X": the slashes alone are replaced, and the dots that remain are harmless inside one name.

Beyond this file, ProfileFile's write path has to create new files at 0600 and keep an existing mode, the seeding step has to set 0600 on the copy, and dumpFolder and dumpFile have to call the mapping, with a check that a dump path lies inside the backup folder. The worksheet history also has to mask passwords and be saved for its owner alone. Those have their own tests; here I pin down the seeded copy's mode and the name mapping table.